Minisign key ids come out as 16 upper-case hex digits, always zero-padded, but the minisign tool prints them as a plain number with no leading zeros. An id that starts with a zero therefore looks different from what users see in minisign. The ids should match the tool exactly.

Today minisign_key_id_text goes through the 8 key-id bytes and writes two upper-case hex digits for each one. It always returns 16 characters. The order puts the last byte first, so the string reads as the little-endian number, which matches the tool. The only difference is padding. When the most significant byte is below 0x10, or is zero, the tool drops the leading zeros and we keep them. I could format the number with a printf-style specifier. The simpler fix is to keep the digit loop and trim the result: find the first character that is not '0' and return from there. If every digit is zero, return "0" rather than an empty string. The header comment that promises 16 digits must also change.

The test should check four cases. A full-width id keeps all 16 digits. A top byte of 0x0D drops one leading zero. An id whose only nonzero byte is the first one becomes "1". An all-zero id becomes "0".